Every message write pays avoidable overhead around the content-type undo helper. Calling commit() or announce() costs an out-of-line call even when no content type is waiting, and a waiting content type is copied into an owned string although its text already lives long enough. On the per-message path this adds up. The behaviour must stay exactly as it is; only the cost should drop.

Today ContentTypeUndo keeps a waiting content type as a std::string, so write() copies the text for a message that has no "ct" field and no body. commit() and announce() are defined out of line and each starts by returning ZORCLIENT_OK unless state_ is Pending. Nearly every message is not pending, so callers pay a real call just to learn that nothing happens. I want the state check inlined in the header, with the work moved into private commitPending() and announcePending(). commitPending() calls announcePending() directly, because the state is already known. announcePending() still sets state_ to Settled before it writes. On refusal, commitPending() still copies the error record and clears the binary attachment, the same as now.

To avoid the copy, pending_ becomes a const char* that starts as nullptr. This only works if the text outlives the object, and I state that in write()'s comment. As far as I know, the writes pass the content types from core/vocabulary.h or the caller's own text, which stays alive for the whole call. I still need to check every caller of write() to confirm that none passes a temporary, such as c_str() on a local string that dies before commit() or announce() runs. Tests should show three things. A pending content type is written on commit(). A refusal from commit() clears the body and returns the library's code. announce() writes the waiting type even after a failed encoding.